Each child window builds its own Load Image and Exit items, so their shortcuts behave inconsistently across windows. Ctrl+O, Ctrl+W and Ctrl+Q should act the same in every window, with Load and Exit answered by the frame whichever window is active. The 3D views also lack a Home "Zoom to Fit" that shows the whole drawing centred.

Right now addCloseAndExit in the shared child-menu helpers adds Close with QKeySequence::Close and builds a fresh Exit action whose lambda calls frame.Exit1Click(). The DNC view does the same by hand, and both the DNC and DXF views make their own Load Image actions. Because each child owns a copy, a key like Ctrl+Q is probably tied only to the frame's action, or to nothing while a child's menu bar stands in for the frame's. I will put the frame's own QAction, fetched with frame.MenuItem(frameName), into the child menu and keep it in MenuItems under the child's name, so "LoadImage1" still finds the frame's "Load1". Sharing the action means one shortcut, one enabled state and one handler. Close stays per child because it closes that child, but it gets the shared kCloseKey.

I also add a helper that appends Zoom to Fit on Home to a 3D View menu. The DNC, DXF and cut preview windows each call it with their own ZoomToFit1Click. Tests should check that a child's Exit1 and LoadImage1 entries are the same QAction pointers as the frame's, and that Close and Zoom to Fit have the expected keys.